The Python host keeps every compiled script for the life of the process. Scripts that use macros produce a different text for nearly every message, so memory grows without end on a busy server. The set of compiled scripts held at once should have a fixed limit. A script that has been dropped must still run correctly, compiled again when it comes back.

Today CPython::Execute looks up code objects in a std::map keyed by the ShortHash of the trimmed script. Nothing ever erases an entry, so each distinct macro-expanded text adds one for good. The regex cache already solves the same problem with an unordered_map plus a recency list. Rather than copy that pattern a second time, I'll lift it into a small generic least-recently-used cache shared by both. Its Find moves the entry to the front. Its Insert keeps the first value when the key is already present, which the regex path relies on when two workers compile the same pattern. When the size goes over the limit, it evicts the back entry.

For Python, the cache is guarded by the host lock. I'll take the pointer from Find or Insert and use it right away under that same lock. I'll also add a CompiledCount accessor for tests. The test should run one script, then twice the limit of distinct scripts. It should assert that the count never exceeds the limit and ends exactly at it. Finally it should confirm that the evicted first script still returns its result without pushing the count past the bound.